Track names that end in a word which can be either a version or a title ("Mono", "Edit", "Stereo") are split wrongly. A folder where most tracks end in "- Mono" is not recognised as versioned. "01 - Pavement - Stereo" is taken for a number, artist and title. Under an artist's folder, "12 - The Tourist - Edit" yields "The Tourist" as an artist when the last piece is really a version. These words should count as versions when most of the folder's names share one of them, or when the folder already names an artist that the track name does not contain.

Today `namesEndInVersions` counts only names that `withVersionInBrackets` changes with its default reading, so a single ambiguous word like "Mono" never counts. `isNumberedArtistTitle` rejects a last piece only through `isVersionText`. Its current test expects "01 - Pavement - Stereo" to pass as artist-title, so that check evidently lets through words that are as often a title. The splitter passes `surroundings.VersionNames` as the either-reading flag, so a name below an artist folder, with no sibling evidence, keeps its trailing "Edit" as a title piece and its middle piece is read as an artist.

I'll base the decisions on `versionReading`, which distinguishes None from Either. For the shape test, any non-None reading disqualifies, so "Stereo" and "Live" behave alike. For the folder test, I tally Either words by their lowercased last separated piece and add a word's count only when at least 3 names end in it and those make up half of the names or more. That stops a single stray "- Radio" or "- Edit" from tipping the vote, while "Mono" three times out of four does tip it. Mixed words ("Mono", "Radio", "Edit") each stay under the threshold and must not pass. To find the last piece I walk the dashes outside brackets from the end and skip word hyphens, so "Jay-Z" is not cut.

For the single-name case, the either-reading also turns on when the folders' artist is non-empty and is not contained in the name, compared case-insensitively. Then "12 - The Tourist - Edit" under Radiohead becomes "The Tourist (Edit)". "01 - Joy Division - Digital" under Joy Division keeps three pieces, because the artist is in the name. The helper that combines this with `VersionNames` still needs writing, and I'll update the header comment for `namesEndInVersions` as well.

Separately, `addedFolderNamesArtist` should take into account whether the names carry their own artists, so that an added folder holding artist folders still counts as the artist when names don't carry one. Otherwise `FoldersArtist` would probably be empty exactly where I need it. Tests should pin the Mono majority, the mixed-word rejection, the two below-artist splits, and flip the Pavement expectation to false.